The application core knows too much about individual modules. The list of modules a start creates is hard-coded in the application, and module state is a bare hash that callers read field by field. To reach the player, code looks its window up by the string "player" and calls methods on the concrete window class; the gallery test does the same. I want one owner for the module set and its start order, and a typed way to reach the player's music features. Callers then stop depending on name strings and window internals, with no change in start, settings or shutdown behaviour.

Today the application keeps a private array of C strings, uploader, player and downloader, and walks it in three places: in init to add each module to the panel hidden, in init again to enable and show the buttons while `_modulesPending` is set, and in `finishStartWithModules` to enable them for real. Each pass wraps the name in `QLatin1String`. `_modules` is a `QHash<QString, ModuleItem>`, and callers poke at `.active` and `.window` directly. The settings window finds the player through `moduleWindow("player")` and connects `oneShortcutChangedSignal` to `ModuleWindow::oneShortcutChanged`. The destructor copies the hash, clears it, and deletes each window.

The root problem is that module knowledge is spread around. The start list, the active flag, the window pointer and the special place of the player all live in the application or in its callers, reached by string. I will move ownership into a registry header, included here as `moduletargets.h`. `ModuleRegistry::startModules()` gives the start order as `QString`s. `_modules` becomes a registry object with `contains`, `isActive`, `windows`, `takeAll`, `player` and `playerWindow`. The player is exposed as a `MusicTarget` interface instead of the window class, so that code wanting `addFile` or `oneShortcutChanged` does not depend on `ModuleWindow`. I could keep the `QHash` and only add helper functions to the application. That would leave the gallery test and other callers still asking for a window by name, which is the coupling I want to remove.

A few cases need care. The player may not exist when the settings window is built, because module windows are deferred until the first paint or the timeout, so the connection stays guarded on `player()` returning non-null. The slot becomes a lambda calling `player->oneShortcutChanged`, and I pass `playerWindow()` as the context object so Qt drops the connection when that window is destroyed. That keeps the captured pointer from outliving it. In `finishStartWithModules`, only checked buttons for modules that exist and are not yet active get activated, as before. In shutdown, `takeAll()` must empty the registry before returning the windows. This keeps the old clear-then-delete order, so nothing that runs during a window's deletion finds a stale entry.

Elsewhere, the destructor switches to `takeAll`. The gallery test reaches the player through `application.modules()->player()`, so the application needs a `modules()` accessor. Any other users of `moduleWindow("player")` or of `ModuleItem` fields probably need the same treatment, and I still need to look for them. `startModules()` must keep the order uploader, player, downloader, since the panel's button order likely follows the order modules are added.

A test should pin down that `player()` is null before the modules are made and non-null after activating the player. It should check that `addFile` through the interface still plays, as the gallery test's tone check already does, and that start modules appear in the same order. It should also check that a shortcut change in the settings window reaches the player, and that shutdown deletes each window exactly once.